When the rig's serial port cannot be opened, for example when it is in use or the settings are invalid, or when a frequency or mode change fails, the rig link pops up a modal message box right there in the middle of its own work. The box comes up before the link has finished cleaning up. So while the box is open, timers and port events can still run against a half-reset link. The rig failure boxes should appear only after the link is back in the event loop with its state settled. The wording, the parent window and the rule for when the rig window gets shown should stay the same.

Right now RigLink::openRigPort handles a failed open itself. It beeps, calls dialogs.message with the "Invalid Comm Settings." text, parented through a parent callback, then calls a showWindow callback and returns false. Only after that does test() call stopPolling. Frequency and mode failures go through abandonChanges into a failed(...) path that also shows a box. Each modal box runs a nested event loop. While it is up, the step timer, pending jobs and port events of a link still mid-teardown can fire. That is the root cause, and it is why RigLink needs dialogs, a parent callback and a showWindow callback in its Context in the first place.

My plan is to make the link report failures and leave the presenting to someone else. RigLink gains two signals, openFailed and changeFailed(title, text). In test(), the job, waiting list, step timer and restart flag are cleared and polling is stopped before openFailed is emitted. openFailed fires only for the serial transport, because rigctld has its own status line. RigFeature then owns the presentation through NoticeBoxes, which posts boxes to show later. I could have wrapped the old direct call in a QTimer::singleShot instead. But the same deferral is needed in the WinKeyer and voice features, so one shared helper that handles the beep, the parent lookup and the follow-up action is cleaner. With that, dialogs, the parent callback and showWindow all come out of RigLink::Context, and the message constants move into RigFeature.

One edge case matters. The old code always showed the window after the box, but Done hides the window itself. So I capture whether the window is hidden at the moment the signal arrives, which covers the start-up test. I show the window after the box only if it was hidden then and is still not visible. The parent is still the rig window when it is visible, otherwise the main window. The openFailed box passes true in the notice's boolean field and the changeFailed box passes false. I expect that field is the beep flag, which would keep the old beep on open failure, but I still need to check it in NoticeBoxes. While in RigLink, I can drop the dynamic_cast to QtSerialPort and call failure() on the SerialPort interface instead, if it exposes that.

Tests should pin these down. A failed serial open emits openFailed once, with polling stopped and no job pending, and nothing modal runs inside test(). A network failure does not emit openFailed. abandonChanges emits changeFailed with the Latin-1 title and text. At the feature level, the box appears only after returning to the event loop, and the window is shown afterwards only in the case where it was hidden.